The main window always reopens wherever the system puts it, not where the user left it, because its position isn't remembered across sessions the way its wide or narrow form is. A window that was docked at the top edge and slid away should come back wholly at its docked place on the next start.

Today the settings mirror holds the UBB templates and the Common settings, such as KeepSubject, SetClipBoard and UsageURL. It has nothing about where the window was. Only WinState is written at close, and it is read back directly through IniFile in applyStoredForm. I'm adding the frame's top-left to the mirror as two optional ints, WinLeft and WinTop, read from the Common section. I use std::optional rather than defaulting to 0, because a first run with no keys must not move the window to the corner. A value that doesn't parse as an integer should count as absent. Saving goes through one function that writes both the ini file and the mirror, so the in-memory copy stays current.

At close, writeWindowState should save the slide's resting place, not the slid-up geometry, and should save nothing if the window was never shown. On start, applyStoredForm moves the window only when both values exist. A saved place may now lie off any current screen, so ShowMainWindow has to bring the window back on screen after applying the stored place. A test should check that a window docked under a real window manager comes back wholly at its docked rectangle.